CheckSchedule requires callers to pass a ClassDay mode, yet the brute-force agreement test always passes ClassDay::Own when validating pinned and released schedules. The argument adds noise at every call site and invites mismatches. The wanted outcome is that schedule checking works without that argument, so callers pass only the school, the schedule and the kept meetings.

Right now the brute-force agreement test calls CheckSchedule with the school, a schedule, ClassDay::Own and the kept pins. It does this twice: once for the pinned solve and once for the free solve with the meetings that were released held back out. Both calls want an empty joined error list. The ClassDay argument is the same value in both places, so it tells the checker nothing the test cares about. It looks like the class-day mode is being dropped from CheckSchedule's signature, or moved into the school or schedule data.

I will drop the argument at both call sites and keep the school, the schedule and the kept(...) set as they are. The declaration and definition of CheckSchedule, and any other callers, change in their own files. I still need to check that behaviour under the old ClassDay::Own default is kept, because otherwise these tests could pass or fail for the wrong reason. The assertions stay the same: a valid pinned schedule, and a free schedule whose held plus released pins match the full pin set, must both check clean.